The main server window's title reads only "Servidor Comanda". An operator looking at a running server cannot tell which build is running without checking somewhere else. The title should carry the version after the name, and the window test should expect the new title.

Today BuildComponents sets the window title to the fixed string "Servidor Comanda", and the MainWindow test's CaptionsAndInitialStates checks that exact text. The version string now comes from Version() in core/Version.h, which returns SC_VERSION and is the same value --version prints. So the title can use it too, which gives one source of truth. Because the build sets SC_VERSION, hardcoding a number in either the window or the test would drift as soon as the version moves.

I'll build the title as QString("Servidor Comanda ") + Version(), with a space between the name and the version. The test should build its expectation the same way, calling Version() rather than a literal, so it pins the format "name, space, version" without breaking on each release. The test then needs the core/Version.h include. The other captions and initial states stay checked as they are.